The window handle lives in more than one place: the runtime state, the graphics device and the input devices each keep their own copy. When switching to an exact full-screen mode makes a new bare window, every copy has to be updated, or input may keep using the destroyed window. There should be one authoritative handle.

Today input keeps its own `input_window`, set in `open_input_devices`. It uses that copy to acquire the keyboard and mouse and to read the client rect when showing the pointer. The device probably holds another copy in `device.window`. This test guards against drift by checking that `g_runtime.window_handle`, `device.window` and `input->input_window` all agree after the new window is made. Checking that the copies agree treats the symptom. Keeping a single field, `g_runtime.window_handle`, and reading it wherever the window is needed removes the problem. The input code will read it directly, so `open_input_devices` can ignore its window argument.

In the test, the old handle comes from `g_runtime.window_handle` before the mode change. The test then checks that this field now points at a different window, and that the old window is destroyed. The new window must be fullscreen, undecorated and titled "Clock", with no beep. The agreement checks go away because no copies remain. Other tests that read `device.window` or `input_window` probably need a look too.